Dialog mnemonic lookup ignores group boxes. Pressing a group box's accelerator key, for example "&Options", does nothing, even though static labels work. A NUL character can also reach the lookup and be matched against entries. Mnemonics on group boxes should work like those on labels, and a zero character should match nothing.

Today MnemonicControl upper-cases the incoming character and walks m_entries starting after the focused entry. It skips entries with a real id that lack mnemonic text. For id -1 entries, it only considers Static controls that do not carry kStyleNoPrefix. An unnumbered group box therefore never qualifies, and its prefixed caption is unreachable by keyboard. The fix is to let GroupBox entries with id -1 through that filter alongside prefix-enabled statics. I leave the NoPrefix check applying only to statics, so only static controls can opt out.

Separately, a character that upper-cases to zero should return 0 right away. That avoids scanning at all and avoids matching text whose MnemonicOf probably yields 0 when there is no prefix. Tests should cover three things: a group box caption mnemonic is found, NUL returns 0, and statics with kStyleNoPrefix are still skipped. What the caller does after a group box match, likely moving focus to the next control, still needs a look.